The workbench's public interface still uses meaningless form-designer names: handlers such as sSpeedButton5Click, sComboBoxEx3Change and sPageControl2Change, and controls such as sComboBoxEx1, sLabelFX12, sListView1, trcPreview, FTimeScale and Transcoder1. Any code that drives the workbench, including the command-line front end, cannot be understood without a lookup table from numbered controls to their purpose. Every member and handler should carry a name that says what it is or what user action it answers. Behaviour, messages, exit codes and the catalogue listing must stay exactly as they are.

The command-line front end drives TWorkbench the same way a user drives the window. It selects a settings page through sPageControl2Change and picks file types, presets, brands and models after resolving names against sComboBoxEx1 through sComboBoxEx4. It fills the custom page after sSpeedButton5Click and enables crop and pad through sCheckBox2Click and sCheckBox3Click. For --like it runs the analysis with sSpeedButton4Click and checks sLabelFX12. It marks a clip with trcPreview, FTimeScale, btnStartTimeClick, btnEndTimeClick and chkCutClip. It starts and stops the batch with btnStartClick and btnStopClick, reads the outputs from Transcoder1, and brackets the whole run with FormCreate, FormShow and FormDestroy. Reading any of these calls means working out which numbered control is which.

The workbench header is being renamed throughout. FormCreate becomes OnCreate, sComboEdit1Change becomes OnOutputFolderEdited, sComboBoxEx1Change becomes OnFileTypeChanged, sPageControl2Change becomes OnSettingsPageChanged, and so on. Once that lands, this file no longer compiles, so every use here has to follow. The mapping is one to one. sComboBoxEx1 to 4 become fileTypeBox, presetBox, brandBox and modelBox. sComboBoxEx5 becomes customTypeBox, sLabelFX12 becomes frameSizeLabel, and sListView1 becomes sourceList. trcPreview and FTimeScale become previewTrackBar and previewTimeScale, chkCutClip becomes clipCheckBox, and Transcoder1 becomes Transcoder. The button handlers become OnApplyCustomClicked, OnAnalyseClicked, OnMarkStartClicked, OnMarkEndClicked, OnStartClicked and OnStopClicked.

I could leave the old names in the header as thin forwarding aliases so this file would not need touching. That would keep two names alive for every handler, and the opaque ones would keep being used. A clean rename is better, since the compiler finds every caller that was missed. This must be a pure rename. The call sequence in ChooseCustom, AnalyseSample, MarkClip, PrintCatalogue and RunBatch stays in the same order with the same arguments. The only non-name edit is folding the SelectPreset call onto one line now that the names are shorter.

The things that must not drift are the subtle ones. PrintCatalogue sets ItemIndex directly and calls the change handler rather than the Select methods, so the settings store nothing. That has to remain OnFileTypeChanged and OnBrandChanged, not the click variants. MarkClip converts seconds with previewTimeScale in three places: the step position, the past-the-end warning and the "one step of the preview" message. All three must use the same member. The "preset of" label still uses ShortName of the file type box's text.

Outside this file, the Qt window, which becomes MainWindow, calls the same handlers and needs the same renames. Its widget object names such as "sListView1" and "N2" probably should keep their old strings, in case style sheets or UI tests look them up. The workbench implementation files and any tests that poke members directly also need a look.

A test should pin down that the observable CLI behaviour is unchanged. --list should print the same preset and device rows in the same order. --clip should raise its warning about END past the file, and its errors for START at or past the end and for both marks on one step. --like should still report "cannot be analysed" and "has no video the analysis can read". "nothing to convert" should still appear with the same exit code, and an interrupt should still stop the batch and return ExitInterrupted.